The benchmark's summary reports two ratios: cold build against a 64 KiB read, and warm build against stat for the cached files. Both leave out the folder walk, yet a real scan always walks the folders too. This makes the overhead look larger than users experience. Besides each bare ratio, the summary should show the same ratio with the walk cost added on both sides.

Right now the summary prints coldBuild / headRead and warmHeld / statHeld against targets of 1.5 and 2. walkOnly, the time for the directory walk alone, is already measured. It is just not folded into these ratios. A real scan pays the walk on top of either approach, so the bare ratios overstate the relative overhead. I'll keep the bare ratios as they are, because the targets refer to them. On each line I'll append a "with the walk" figure that adds the walk time to numerator and denominator alike.

For the cold line, both sides cover all n files, so the whole of walkOnly applies. The warm line only covers the h cached files, so I'll charge the walk proportionally: walkHeld = walkOnly * h / n, computed in double. This probably assumes n is nonzero, as the other per-file divisions here already seem to, but I should confirm that before relying on it. The second-pass line and the sampled ffprobe line stay unchanged.